The made-up study-database generator (PStudyShape and addPStudyContent) lives inside the sqlite2 library, next to the builder and the script runner. It is a tool and test fixture, not part of the engine. It should move out so the library holds only engine code. Every tool, test and benchmark that generates study databases must keep working.

Today this engine benchmark includes sqlite2/build_pstudy.h and sqlite2/builder.h. It builds cached databases through sqlite2::PStudyShape and sqlite2::addPStudyContent, with questions and indexed set on the shape. So the library carries a fake-data generator that only tools, tests and benchmarks use. I am splitting things so the builder headers sit under sqlite2/builder/ (builder.h, script.h). The generator goes to tools/common/StudyGenerator.h in its own studygen namespace. A plain rename inside sqlite2 would leave the coupling in place.

The call sites stay the same apart from the namespace and include paths. The benchmark still checks for an existing file with access() before building, and it still exits with its error message on failure. Every other user has to be updated in the same step: the builder tests, the read-back test, the export and builder benchmarks, and the sqlite2-build tool and its usage comment. The build files probably need the new paths too. The existing repeatability test, which builds two images and expects them to be equal, should keep proving that the output is repeatable.